Reading a whole ALAC file in CAF, as FFmpeg writes it, ends in a failed reader status with an error instead of completing. FFmpeg's packet table counts the short last packet as a full one, so the stream comes up short of the length the table promises, and we treat that as damage. Such files are valid and common. They should read to their end cleanly, while genuinely cut files still fail.

Today the reader measures a CAF stream's length from the packet table. readCafPacketTable skips the packet count and takes only the valid frames and the priming. When the decoded audio ends before that length, the read is marked failed, the same as a truncated file. FFmpeg's ALAC-in-CAF muxer writes a table whose length counts the last packet as whole even though it holds fewer frames, so a perfectly good file trips that check. I don't want to loosen the end-of-stream check in general, because cut.m4a and a file with its last packet dropped still have to fail. Instead I'll read the packet count and the remainder frames from the pakt chunk as well, and carry an allowance in AudioStreamInfo, lastPacketSlack. That is how far short of the length the stream may end and still count as clean. It applies only where the length counts the last packet as whole, and stays zero everywhere else.

The test belongs in the existing refusal loop. I'll encode song.wav to ALAC in a CAF with FFmpeg and add it next to the cut and end-lost cases. For that file the reader must reach the completed status with an empty error, and the other cases must still fail with an error. The scratch file gets deleted afterwards, like endLost.